A stored patch record can hold any integer in its home and range fields, and the engine's settings smoothing passes those values through untouched. A corrupt or hostile record can therefore push master volume past 100 percent, or push pan, resonance and noise outside their meaningful spans. Every stored value should be held to its valid range before it reaches the engine, so that a loaded patch can never drive the output louder than full volume.

At present smoothSettings casts each Patch field straight to float and smooths settings.volume, panHome, resonanceHome, noiseHome and the five range fields toward it. Nothing limits the targets. The filter inputs further down are already held to their ranges, and the comment there says why: a stored record could ask for something unstable or nonsensical. The plain gain, pan and noise targets never got the same treatment. So a record with volumeHome of, say, 1000 drives settings.volume toward ten times full scale. That is the case that matters most, because it shows up directly as output peak.

I will clamp each target with the existing clampInt before the float cast. Pan is bipolar, so it is held to -100..100. Every other field is a percentage and is held to 0..100. A small local lambda keeps the eight percentage calls short. I clamp the target rather than the smoothed value so the one-pole smoothing still moves smoothly and cannot settle outside the range. The soak command's new peak-bound option is how I will check this: a soak with random or out-of-range patch data and a peak limit near full scale should now pass, and it should fail if the clamp is ever removed. A unit test should set volumeHome well above 100 and panHome well below -100, run smoothing to convergence, and check that the results settle at 100 and -100.